When a batch import writes the error file for a failed input, the file is created under its final name right away and filled in afterwards. If the process is killed or the machine goes down partway, an empty or truncated error file is left in the error folder. It looks like a real record of that input's errors and can mislead whoever reads it or a later run. The error file should appear under its name only once it is complete and on disk. After a restart, it should also be possible to tell whether an existing error file holds exactly the expected lines.

Today createErrorFile opens the final name directly, with O_CREAT | O_EXCL | O_NOFOLLOW. It creates the error folder once on ENOENT, and on EEXIST it moves to the stamped name, waiting for the clock if the stamp repeats. writeLinesAndClose then writes the heading and the quoted lines and closes the file. If the write or the close fails, it removes the file. That cleanup only covers failures the process lives through. A kill between open and close leaves a file under the real name that is empty or cut short, and nothing later can tell it apart from a finished one.

The fix is to write somewhere that is never taken for an error file, then publish it atomically. I'll create the part file next to the target, using shell::partFilePath on the first-choice name. It is a dot-named ".moving" file that the program owns and never lists. Before the exclusive open, I remove any leftover from an earlier kill, so O_EXCL can't trip over our own debris. After writing, I fdatasync, which only applies to made files, so the other callers of writeLinesAndClose keep their behaviour. Only then do I give the file its name. Naming goes through renameat2 with RENAME_NOREPLACE, so the "never over anything already there" rule still holds, including against a name or link planted after we chose it. EEXIST falls into the same stamped-name loop with the same wait of a few seconds at most. After a successful rename I sync the folder, so the new entry survives a crash too.

I could have kept writing to the final name and only deleted cut files on restart. That needs a way to recognise them and still leaves a window in which they are visible. Rename-into-place removes the window completely.

Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to link, which also refuses an existing target, and then unlink the part. Any naming failure other than EEXIST fails on the target name. Any exception out of the naming step removes the part before rethrowing, so a failed run doesn't leave it behind either. Errors from creating or writing the part should still name the error file the user expects, not the hidden part path. So writeLinesAndClose takes an optional display name, and createPartFile reports failures against it too. Splitting the byte building into linesBytes lets the same encoding be reused for comparison. The empty-file-name check moves up into writeErrorFileLines, which now owns the sequence.

For recovery, a restarted batch probably needs to know whether an error file it finds is the one it meant to write. I'm adding a reader that opens the file through shell::openOwnFile and returns false if it can't. It checks that the content starts with the quoted "Error Description " heading and that everything after the first CR LF equals the encoded lines exactly. The date in the heading is left out of the comparison, since a restart may fall on another day. How the journal code uses this still needs a look.

Tests should kill the child between write and rename and check that no error file is visible, and that the next run clears the part. They should check that a taken name goes to the stamped one and that a link planted at the name is left alone. The reader should be pinned to return true for a complete file and false for a truncated one or one with different lines.